The tool keeps its own per-format details (sample depth, plane count, bytes per line) and its own list of line converters. It also runs its own threaded loop over lines. These duplicate what the VyrFrame library already knows and does. The tool should convert whole frames through VyrFrame, taking formats, conversions and the unused-bits range from it. That keeps the tool from drifting out of step with the library.

Today convertFrame either calls a conversion's frame converter or runs a line converter once per line through convertLines. convertLines splits the lines into contiguous bands, one std::thread each when there is more than one band, and returns 0 or some nonzero result from a failing call. maxUnusedBits works out the difference in sampleBits between the two sides and returns it only when usesUnusedBits is set. Each Format carries sampleBits, planes and bytesPerLine by hand, and every family registers conversions alongside its formats. All of that duplicates VyrFrame, which already describes each format, lists its conversions and converts whole frames.

I want convertFrame to hand the frame to VyrFrame. The destination gets the options with the unused bits its samples then have, and a refusal from VyrFrame becomes a ToolError carrying its message. convertLines and its thread code go away, so this header no longer needs the functional include. maxUnusedBits now reads conversion.frame->maxUnusedBits. sourceIsDeeper and planeLine read sampleBits() and planes() through the format's VyrFrame info.

allConversions is now built from VyrFrame's list. It keeps only the pairs whose two formats the tool has registered, so it must be first asked for after start-up registration has finished. Tests should pin down three things: frames still convert identically, the unused-bits range still matches the library's, and a refused conversion raises ToolError with VyrFrame's message.